When a list box has the focus and nothing picked, and the user scrolls it with the wheel or scroll bar, a screen reader announces the first row now in view. Pressing Down then jumps to the very first row instead of picking the row just announced. The jump also scrolls the view back to the top. The first keypress should pick the row the list stands on, and later Up and Down should step from there. Each pick, including the first, should be announced as a focus move, so a screen reader user is never left with a silent or contradictory state.

Today StepListRow sets the target to row 0 whenever CurrentIndex is negative, whatever is scrolled into view. On the view side, ListView::ShowListIndex only calls setCurrentIndex when the current index differs or the row is not selected. If the row the list already stands on becomes picked, the current index does not change, so Qt reports only a selection change. A reader then hears no focus move for that first pick, while every other pick is heard through currentChanged.

I'll make the unpicked start the first row in view for a list box, and keep row 0 for a combo box. A combo box should start from the entry its text stands for. In ListView I'll split the two cases. A different row goes through setCurrentIndex as before. For the same row newly selected, I'll send an explicit Focus announcement for that row, but only when the view has focus. scrollContentsBy also needs to call ShowListIndex on a vertical scroll when nothing is picked and the view is focused, so the current row follows the scroll. The alternative is to leave the view's current index alone and work out the start only on a keypress, but then what the reader heard and where the keys go could disagree.

The test needs the ScreenReader helper to record every focus event, not just the last one, so I can count that exactly one focus move is heard per key. In this test it should pin down four things. Down after the scroll picks `top`, and the view's top row is still `top`. Up picks `top - 1` with one focus event. After clearing the pick and scrolling back to 0, the current row and the last focus are row 0. The first Down there is still heard as a focus move even though the current row does not change.